Searching a sheet is slow when the text has no letters in it, such as a number, a date or Japanese text. Every search today runs a case-insensitive pattern match over each searched column, even when case cannot matter. Search should be noticeably faster for such letter-free texts, and every search must still return exactly the same rows as it does now. Quick search matters because it is the main way people find rows in large sheets, and numeric or Japanese lookups are common.

Right now condition_terms builds one parameter, numbered after the filters, and ORs together a "column LIKE ?n ESCAPE '\'" term for every searched column. bind_conditions binds contains_pattern(search) to that parameter, which wraps the text in % and escapes the wildcard characters. LIKE's only extra work over a plain substring test is folding ASCII letter case. When the text holds no ASCII letter, that folding changes nothing, so a plain substring test finds the same rows, and instr() does it at about twice the speed. I could have tried to make every search faster with some other plain comparison, or left case to the caller. But that would change results for texts with letters, and LIKE's case folding is what users rely on there.

So I'm adding has_ascii_letters, which checks for A–Z or a–z. It has to be exposed next to contains_pattern in the header, because condition_terms and bind_conditions must make the same decision: the SQL shape and the bound value have to agree. When the text has letters, the LIKE path and contains_pattern stay as they are. Otherwise each column gets "instr(column, ?n) > 0", and the raw search text is bound unescaped, since instr treats %, _ and \ literally. The parameter number stays the same, so the filter binding is untouched. I'll rename the local pattern to parameter, since it is no longer always a pattern. A non-ASCII byte counts as no letter, which is correct because LIKE doesn't fold those anyway.

Tests should pin has_ascii_letters on digits, Japanese, mixed text and the empty string. They should check that the generated SQL uses instr for "2024-01" and LIKE for "abc". They should also confirm that a search containing % or _ without letters matches literally, giving the same rows as the escaped LIKE.